The sheet's table model hands item views only each cell's text. Boldness, alignment, red colour and whether a cell holds an amount stay hidden in the grid. The cell delegate must therefore read the grid directly. Any item view should get a cell's whole look from the model.

Today GridTableModel::data answers only the display and accessible-text roles, returning m_grid.text for the mapped row and column. The delegate keeps its own Grid reference and passes row and column to CellPainter, which reads bold, alignment, colour and the money-column check from the grid. That bypasses the model, so nothing looking through the view's roles sees how a cell is meant to look. I'll answer Qt::FontRole with a default QFont whose bold flag follows isBold. TextAlignmentRole gets the alignment cast to int. ForegroundRole gets pure red for TextColour::Red, otherwise an empty QVariant so the view's own pen stays. For the amount flag there is no standard role, so I'll use a custom AmountRole at Qt::UserRole driven by EstimateSheet::isMoneyColumn.

Mapping row and column once at the top keeps each case short. AmountRole ignores the row, because model cells are never the header row, which is probably fixed and served as a header. The painter's separate title case still needs a way to reach it: the fixed headers build their look straight from the grid. Tests should check each role for bold, red and plain cells, and that a missing colour comes back as an invalid QVariant.